The script that builds a month-long model of a site by copying one archived day to the other days still writes into the per-second line table. The schema now keeps a port's lines in minute blocks, with the line table only a view over them. The copy must target the block table so the model site still builds and carries the same data.

Right now the loop over d from -6 to 24, skipping 0, copies the rows of 2026-12-07 (from 23:00 UTC the day before) into climalog.linea with hora shifted by d days. It then does the same for the minuto and hora rollups. In the new schema version 6, linea becomes a view over climalog.bloque, so inserting into it probably fails. The copy has to go to the real table. I'll select from bloque in its column order (puerto, inicio, fichero, juego, segundos, valores, exactos) and shift inicio by d days. The filter moves to inicio with the same bounds. segundos holds offsets within the block's minute, so it stays as it is.

I'm not writing rows back through a view trigger because a plain table copy is simpler and faster. The minuto and hora copies stay the same. A test should check that the model site has each copied day's line count through the view, matching the source day.